The typed accessors of the host's `AttributeList` (`setInt`/`getInt`, `setFloat`/`getFloat`, `setString`/`getString`, `setBinary`/`getBinary`) each repeat the same null-id check, map lookup and kind check, copied by hand. That makes it easy for one accessor to drift from the others when someone edits it. I want the shared lookup and storage behaviour to live in one place, so all eight accessors are guaranteed to agree. Every return code and every value stored or read must stay exactly as it is today.

Today every setter in `AttributeList` starts with its own `id == nullptr` test that returns `kInvalidArgument`. It then builds a `Value` with the right `Kind` and assigns it into `values[id]`. Every getter repeats the same expression: look up the id with `values.find` if it is non-null, and otherwise use `values.end()`. It then returns `kResultFalse` when the entry is missing or holds a different kind, and only after that reads its field. Nothing is wrong with any single copy. The problem is that eight copies of the same rules are waiting for one to be edited and the rest forgotten.

I plan three private helpers on the class. `find(id, kind)` returns a pointer to the stored `Value` only when the id is non-null, present, and of the requested kind, and otherwise returns null. `store(id, value)` rejects a null id with `kInvalidArgument`, moves the value into the map, and returns `kResultOk`. For the two scalar getters, a `read` template takes a pointer-to-member such as `&Value::integer` or `&Value::floating` and copies that field out on success. This collapses `getInt` and `getFloat` to one line each. `getString` and `getBinary` have output logic of their own: truncating into a caller buffer, or handing back a data pointer and size. Forcing those through the template would bend it out of shape, so they call `find` directly and keep their own bodies. I considered a macro or a `std::variant` rewrite of `Value`. A macro hides the control flow, and changing the storage type is a larger change than this cleanup needs.

The ordering of checks is where behaviour could quietly shift, so I want to verify it. `setString` used to reject a null id or a null string in one condition. It will now check the string itself and leave the id to `store`, and both paths still yield `kInvalidArgument`. `setBinary` works the same way. A null `bytes` with a non-zero size is rejected before `store`, and a null `bytes` with size zero still stores an empty vector. In `getString`, a missing or wrong-kind entry still returns `kResultFalse` before the buffer check. A zero-room or null buffer therefore still returns `kInvalidArgument` only when a text value actually exists. `getString` also keeps `room - 1` and the terminating zero unchanged.

`store` takes the `Value` by value and moves it into the map. The temporary built at each call site, including its `u16string` or byte vector, is moved rather than copied a second time. Assignment through `values[id]` still overwrites an existing entry of any kind, as before.

The class declaration in the header needs the three new private members. The `read` template is declared there, but its definition sits in this source file. That works because it is only instantiated here, for `int64` and `double`, before those uses. `find` and `read` are `const`, while the public getters are not. That mismatch is fine, but I will keep it in mind in case the getters are ever made const.

Tests should pin down the whole contract rather than the structure. They should cover a null id on each setter (`kInvalidArgument`) and on each getter (`kResultFalse`). They should check that reading with the wrong kind returns `kResultFalse`, and that overwriting an id with a different kind makes the old getter fail. For strings, they should check truncation into a small buffer with the terminator, and a one-byte buffer returning `kInvalidArgument` only for an existing text entry. For binary, they should check that an empty value with null bytes round-trips with size zero.